The route-search test file keeps two helpers to itself. One is the helper that writes the home station of the station library's route search into the settings. The other is the class that gives a test its own copy of the station data, where answers can be injected. Other route tests need these same helpers. Today they would have to copy them, so the helpers should live in one shared place that all route tests can use.

Right now the test file defines `writeStartStation` and `OwnStationData` in its own anonymous scope. `writeStartStation` opens the program settings file and writes KickCode, StNameKj and StNameKn under "EXPERT START STATION", then asserts that `UpdateFile` succeeds. `OwnStationData` copies Calvost.dic from the outside test folder into a `QTemporaryDir` and appends tab-separated entries to inject.tsv there. Both helpers are useful to any test that drives the station library's route search. Leaving them here means other test files would duplicate them.

I'll move both into the shared route-test header that already holds the scripted 乗換案内 fixture. `writeStartStation` becomes `inline`, because the header is included by several translation units. The header then needs the includes these helpers rely on: cp932_codec for `ansiFromUtf8`, ini_file, outside_test_folder and `QFile`. This file has to include that header, which it probably already does for the route fixture, but I should check. `writeConditions`, `rowTexts` and `settingText` stay local, because only this file uses them. The bodies move without changes, so the existing ExpertRoute tests should pass as they are. That covers the behaviour: the tests still write the same settings and still use their own station folder, so injected answers reach no other test.